The main window's public interface mixes Chinese identifiers into the code. The controls accessor is 控件(), the stored field is F控件, and the default message-box provider is 标准消息框(). The test-flow API also still speaks of "tests" (test state, test buttons, test list model, newTestClicked), while the rest of the code is moving to measurement and capture vocabulary. These names are hard to type, search and review. I want the window's API to use consistent English names that match that vocabulary. Object names that the UI and tests look widgets up by stay as they are.

The window header exposes the controls struct through 控件() backed by the field F控件. The constructor defaults to 标准消息框(). It includes test_state.h for TestButtons, which ApplyTestButtons consumes, and it offers SetTestListModel and a newTestClicked signal. The callers already use a renamed vocabulary or are about to: MainForm builds FSelection from FMeasurementList and Controls().RzDBGrid1, the control struct's members become OnlineButton, NewButton, Chart and so on, and DisplayTexts uses Model, Reading and the other English field names. The header therefore has to follow. It switches to measurement_state.h, takes CaptureButtons in ApplyCaptureButtons, renames the accessor and field to Controls()/FControls, uses DefaultMessageBoxes() as the default argument, and renames the list setter to SetMeasurementListModel.

I am keeping this to a pure rename. Behaviour does not change, and the Qt object names the widgets carry ("按钮_新建测试", "RzDBGrid1", "型号显示") stay put, because the tests find widgets by them and they may also be referenced elsewhere. RzBitBtn3 keeps its name too, since the comment on SetOnlineControls and the key loop refer to it. The signal newTestClicked becomes newClicked, not newMeasurementClicked, to match NewButton. Every connect to the old signal name has to be updated, and because Qt's new-style connects are compile-checked, missed ones will surface at build time.

The rest of the rename has to land in the same step. That covers the implementation file's constructor and ConnectControls, MainForm's initialisers, and whatever files define CaptureButtons, ButtonsFor and DefaultMessageBoxes. I should still check for remaining users of the old names. The existing window tests should pin this down unchanged in substance: Paused gives "Canel" on the new button and Idle gives "New" and "Pause", the grid is read-only with width 55, and the key tags are still emitted.